When the stored password in the settings file is damaged, the password prompt refuses even the right password. The error box tells the teacher to put the file back from a backup, but doing that while the prompt is still open changes nothing: the prompt keeps refusing. Worse, the tries made against the damaged file count toward the three allowed, so the program can end on a teacher who did nothing wrong. After the file is restored, the right password should open the class, and earlier refusals should not cost any tries.

As I understand the present flow, opening the load form and clicking Okay reads the settings file and shows "CONFIGURATION FILE ERROR" when the password pair does not check out. After that, the prompt probably compares each entry against what was read at that moment. A stored hash with one character changed then matches nothing. Restoring the good bytes on disk has no effect, because the prompt never looks at the file again. Each refusal also raises PasswordTries, so the third try ends the program even if the file was fixed in between.

The box itself says to put the file back, so the prompt has to honour that. Before each try it should read the password pair again, at least while the loaded one is known to be damaged. Asking for a restart would throw away the teacher's place for no good reason, so I would rather not. Tries made while the stored password cannot be checked should not count toward the limit once a good file is in place. Whether that means resetting PasswordTries when the reread succeeds, or not counting those tries at all, still needs a look against the existing three-tries tests. The reread must only read: it must not save or rewrite the settings file.

The test should damage one character of the hash in the [Password] line and click Okay, expecting the configuration error box. It then enters the right password twice and checks that PasswordTries is 2 and no class is open. Next it restores the good bytes. A wrong entry must then give "Please try again!" without ending the program, and the right one must open "10B". Finally the test checks that exactly four boxes were shown and that the file on disk still holds the good bytes.